The name of a tournament's game file is put together as the event plus ".pgn" separately in several places, including the rename check and the code that appends finished games. I want one place that says which file holds the games, so the places that use it cannot drift apart.

Today rename_obstacle builds the games file name by hand from the event. It reads the file's size and writes the name into its refusal message. TournamentRecord::finish does the same when it picks the file it appends a finished game to. Nothing ties these copies to each other or to the length that save records through get_pgn_size. If one of them changes where the file lives, the rename check would compare the wrong file's size with the recorded one. I will give Tournament a pgn_file accessor returning m_event plus ".pgn", documented as the file games are appended to and whose length save records. Both callers will use it.

This does not change behaviour: the name stays "<event>.pgn" in the working directory, and the refusal text reads the same. The comparison pgn_size > get_pgn_size().value_or(0) stays as it is. Other places that still spell out event + ".pgn" need a look so they use the accessor too. Existing tests should keep passing. A test that checks the rename refusal quotes the same file name that finish writes to would pin this down.